Two problems show up with big Study Root queries. First, a wildcard C-FIND against a large archive fails with "did not answer within N s", because the short job time-out also bounds the wait for each response, and such archives often take seconds before their first answer. Second, grouping studies under patients gets slow when the answer is large. Queries should wait long enough for slow archives, and the grouping should scale.

Today the thread passes m_TimeoutSeconds to DIMSE_FindUser as the per-response wait. That value is the job's time-out converted to seconds, so it is made to bound the association request, not the archive's search time. I want the response wait to be the job time-out or a fixed 60 seconds, whichever is longer. I'll keep this in a header constant plus a small function, so it can be tested and the "did not answer within %1 s" message reports the value actually used. The destructor's abort bound still uses m_TimeoutSeconds. Because every read and write checks the abort flag, the longer response wait should not delay shutdown. I'll reword that comment to match.

In FileStudyUnderPatient, each study scans every listed patient with SamePatient, which is quadratic. I'll add an index on the job from patient ID, with ASCII letters folded to lower case, to the row in Results.Patients. Patients with no ID are left out of the index. Because the list can be replaced, for example when a failed query resets Results to TResults{}, a stale hit has to be checked. If the row is out of range or SamePatient disagrees, the index is rebuilt. The index is also cleared before each find and whenever Results is reset. Tests should pin down the timeout rule (below 60, equal to 60, above 60) and the grouping: IDs that differ only by case, empty IDs, and a replaced list.